While a recording is running, the app is supposed to refuse an input source that is the file being written. With segmented recording, which is the default, this check fails. Each segment's name carries the time it was opened, so the name on disk matches neither the configured path nor the time-stamped path of the start. A user can therefore pick a segment that is still being written, or a symbolic link to it, or a path that reaches it through a linked folder or "..", as an input. We want every file the recording has opened so far refused under any of these spellings, with the usual message. Once the recording stops, its files should be accepted as inputs again.

Today checkInputOutputConflict normalizes the input with normalizeLocalPathForCompare and compares it with activeRecordingPath, which startOutput stores and onProgramOutputStopped clears. That is a single path: the time-stamped name the recording started with. When segments are on, RecordingFile::open and rotate write to segmentFileName(recordPath, options, segmentIndex), and the name each segment gets carries the time it was opened. So neither the first segment nor any later one equals activeRecordingPath, and nothing stops the user from feeding a live segment back in as an input.

Deriving the segment names in MainWindow by rebuilding segmentFileName would be guesswork, because the time in each name is only known at the moment the segment opens. So the recording itself has to report what it opens. A shared list filled by RecordingFile works for this. The encode thread adds each path just before opening it, so nothing can find the file on disk before it is listed. MainWindow takes the list from framePipeline->recordingFiles() when output starts and drops it when output stops. The list has to be safe to read from the GUI thread while the encoder writes to it. The encoder-sink test should check that the list matches the directory contents after the first open, after a rotation, and after close.

Plain string comparison is also weak against aliases. A symbolic link to a segment, a path through a linked folder, or a path with ".." all reach the same file under a different name. So I put the comparison in a helper, isRecordingFile(path, recordingFiles), which compares both sides as the files they resolve to. A listed file that is not on disk yet is resolved by its folder, so a segment listed just before its open still matches. The comparison ignores case, as the existing normalization already does. The check prepends activeRecordingPath to the listed paths so the non-segmented case keeps working. It passes url.toLocalFile() so a file URL is handled too. It still runs only when inputPath is non-empty.

Edge cases I want pinned in a data-driven unit test of the helper, all under a temp directory:
- The first segment by its real path is refused.
- The second segment by its real folder is refused, even though the list records it only through a linked folder.
- A symbolic link to a segment is refused.
- A segment reached through the linked folder is refused.
- A "rec/../rec/" path is refused.
- A third segment that the recording has not opened yet is accepted.
- An unrelated file beside the segments is accepted.

The last two show that the check does not refuse the whole folder, only the files actually opened.

There should also be an end-to-end test in the MainWindow wiring suite. It seeds output settings with segments on and a small resolution and fps, starts output, and waits up to 20 seconds for a "show_*_001.mp4" file. It asserts that this name differs from activeRecordingPath, which is the original gap. Then it checks that the segment's plain path, its file URL and a symlink to it are all refused with "输入源不能与当前录制的输出文件相同。". Finally it stops output, waits for programOutputStopped, and confirms the segment is accepted afterwards, which exercises the reset in onProgramOutputStopped.

The test file needs QFile for creating files and links, and QUrl for building the file-URL form of the source. The header with normalizeLocalPathForCompare gains the isRecordingFile declaration and QStringList. FramePipeline still needs a look to make sure it exposes the list and hands it to the sink before the first open.